Tests that change process-wide state, such as the add-in library path, the debug-log flag, the slide-show flags or the current build, each restore it by hand, and they do it inconsistently. If a test fails partway, or a fixture forgets a value, the leftover state leaks into later tests. Every fixture that touches these globals should get them back reliably and in one uniform way.

In this database connection fixture, TheTraceNeverShowsThePassword saves AddinLibraryPath() into a local, sets a temporary path and turns on DebugLogEnabled. It resets both only after the try/catch. A failed assertion or a stray exception before that point skips the reset, so the path and the flag stay changed for whatever runs next. The other fixtures each keep their own partial TearDown lists, and those lists disagree about what to restore. Which globals they cover varies: CurrentDisplayType, InSlideShow, NoPreview, the build, and so on.

I will give the fixture a shared snapshot guard as a member. It captures the globals when the fixture is built and restores them when it is destroyed. That makes the per-test save and restore here redundant, so I will drop it. Restoring in the destructor is better than patching each TearDown, because it also runs after a fatal assertion and covers globals a test author did not think of. Member order matters: the guard should be constructed before any member that alters state, so that it is destroyed after them. The Deck helper follows the same rule by listing the guard first among its bases.

The guard belongs in the test support code and needs its header included wherever it is used. This fixture probably gets it through TestSupport, but that still needs a check. To pin the change down, a test should check that the library path and DebugLogEnabled are back to their earlier values after this test finishes, including when it fails.